The rule that turns an anchored position into a display point is written twice: once in GGraphic's pick-area calculation and again in the pop-up view's asked point. Each file also declares its own private copy of the anchor flag values, and the two copies already use different names for the same bit (right versus far edge). If one copy changes, the other will drift, and pop-ups will land somewhere other than where an equivalent graphic would. There should be one shared definition of the anchor flags and of the conversion, reachable by subclasses.

Today GGraphic::CalculatePickArea handles the case without an owner graphic rect like this. It takes the owner's origin from the display's left and top when hasDisplay is set, and from dx0 and dy0 otherwise. Then, for each axis, it either adds x_ or y_ to that origin when the kAnchorPixels bit is set, or passes the value through ToDisplayX or ToDisplayY. GPopupView::AskedDisplayPoint repeats the same computation on askedX_ and askedY_, reading the anchors through XAnchor() and YAnchor(). Both files keep anonymous-namespace constants. This one names bit 2 kAnchorRight. The pop-up file names it kAnchorFarEdge, which is the better name, because the bit means bottom on the y axis.

The cause is simply that the flags and the conversion have no shared home. My plan is to move the three flags into GGraphic as public static constexpr members and settle on kAnchorFarEdge. I will add a public AnchoredDisplayPoint(x, y) that fetches OwnerFactors(), plus a private overload that takes a GFactors. The private overload exists because CalculatePickArea already holds f and uses it for the width, height and margin work that follows. Calling OwnerFactors a second time would be wasted, and it might even disagree with the f already in hand. I could have made the pop-up compute its own factors and call a factors-taking public method, but the pop-up only ever wants the owner's factors. The narrower public surface is enough.

The pop-up then reduces to one call. Its local kAnchorPixels and kAnchorFarEdge constants go away, while kAnchorMask and the others stay. In this file every use of kAnchorRight becomes kAnchorFarEdge: the far-edge branches in CalculatePickArea and the axis lambda in ReDefine. The values do not change (1, 2, 4), so behaviour should be identical. Inside GGraphic the unqualified names resolve to the class members.

Edge cases to keep exactly as they are: the owner has no display, so dx0 and dy0 are used. Mixed anchors, with pixels on one axis and scaled on the other, still pick per axis. Far-edge and centre still apply only after the corner is found, and ToDisplay is applied to the raw position, not to the size. Any other code that uses the numeric anchor bits probably deserves a look so it can move to the shared names, but I won't assume any exists.

Tests should check that the pick area of a pixel-anchored graphic and of a scaled one are unchanged. They should cover both the display and the no-display paths, and confirm that far-edge on x and on y still flips the rectangle. They should also confirm that a pop-up's asked point equals the point a plain graphic with the same anchors and owner would produce.